The console's log file must never be able to land on the console's own settings file, or on the temporary and damaged copies kept beside it. Today a name is compared only as text. A "." part, a trailing separator, a link, or a second name (hard link) for the settings file gets past the check, and the log's text then damages the settings. This holds both at start-up and for "logfile" names.

When the registry names no writeable drive, there should be no log at all. Opening it should fail with a clear reason instead of using a half-built path.

Right now `OwnFileNamed` uppercases the settings file path and the candidate path and compares the strings. It refuses a name only on an exact match or a match on the settings path followed by ".". That check looks at text, not at the file on disk. Spellings like ".\testbench.ini", "testbench.ini\", a folder link, a link to the file, or a hard link all reach the settings file, yet their text differs. `Open` never runs the check either. A log named at start-up that has come to point at the settings file (for example, a hard link made by hand) gets opened, and the banner is appended into the settings. Without a writeable drive, `Path` and `OwnFileNamed` still build the Diags folder path from an empty drive, which gives the "\Orvex\Diags" form with no drive letter.

I'll route everything through one helper, `PathOf`. It leaves a full path alone, and it also returns the bare name when there is no writeable drive. `Path` becomes `PathOf(mName)`. The settings-file question moves into `OwnFileAt`, which asks `OsLeadsToStoredFile` whether the path resolves on disk to the stored settings file. Resolving the real file covers every spelling and link, and I expect it to cover the ".new" and ".damaged.N" companions as well. The tests should confirm that last point. I'm choosing this over adding more text normalisation because text rules can never account for links and hard links. `Open` should run this check on every open, not just when a name is given, because what a name leads to can change later. A new `Refuse` helper records the reason, clears `LogFileEnable` and returns false, so the system-error path and the rule paths behave the same.

Without a writeable drive, `Open` refuses with "the registry names no writeable drive (WRITEABLE_DRIVE)", and `NameIsInDiagsFolder` returns false. The tests should pin down several things. Every settings-file spelling and link gets refused. A hard-linked err.txt at start-up leaves the settings byte-identical and the log closed. With no drive, the console reports why, never prints "Diags\\Orvex", and creates no err.txt anywhere.